The crash test where workstations are killed at random ends with a summary line that reports trials, workstations and how many documents were taken back. It never says how many documents the workstations reported as saved. Without that figure, a run that saved almost nothing looks the same as a busy one. The summary should also report the total of documents saved across all trials.

Each trial reads every workstation's output line by line. For lines that begin with "saved receipt " or "saved payment ", it checks that the matching record is live exactly once. The loop also adds to `takenBack`, and the final `std::cout` summary prints trials, workstation count, documents taken back, and whether any half-written documents were found. The checks only mean something if documents actually got saved. A run where workstations were always killed before their first save would still pass and print "0" half-written documents, and nothing in the summary would show that the test had little to check.

I'll add a `saved` counter next to `takenBack` and bump it for every line starting with "saved ". That covers receipts, payments and any other saved kind the workstations might report, without listing each prefix. I'll use the same `rfind(..., 0) == 0` prefix test that is already used there, adding the bool straight to the int. The counter runs across all trials, like `takenBack`, and prints before the taken-back figure. It is only reporting, so no new assertion is needed. The count is itself the check: a healthy run should show it well above zero.